Two tests in the KeptFile test suite each build their own file-step hook to simulate the same failure. In that failure a save's rename of the file fails with EROFS. The save's copy can optionally go in, and after that the old copy can be neither put back nor removed. The two hooks are near-identical and are explained in slightly different words, so a change to one can quietly drift from the other. I want this failing-rename scenario written once in the fixture and used by both tests. Each test should keep testing exactly what it does now.

Right now AFailedSaveWhoseCopyStandsIsToldItMayComeBack and TheMayComeBackNoteEndsWhenTheFileHoldsItsCopysBytes each call SetFileStepHook with their own lambda. Both lambdas make a rename of file.path return EROFS. On the backup path given by KeptFileBackupPath(file.path), both allow the first rename and fail later ones with EROFS, and both fail a remove with EROFS. They differ in one way. The first test loops over copyTakenBack and, when it is true, lets every backup-path step through. The second test always makes the copy stand. Each lambda captures its own local copyRenames counter by reference.

I'll add a fixture method, FailTheFilesRename(bool copyStands). It installs the same hook, and the first test calls it with !copyTakenBack while the second calls it with true. The hook is copied when SetFileStepHook stores it, so the counter can't be a lambda-local value. It has to sit where every copy of the hook sees the same count. I'll make it a fixture member, copyRenames, and have the lambda capture this. The method resets copyRenames to 0 before installing the hook. That matters because the second test runs its loop over its cases inside one fixture, with the copy standing every time, and without the reset a later pass would start with a nonzero count and fail the save's own copy rename. Capturing copyStands by value is fine. The backup path is recomputed in each call instead of being kept in a local, which gives the same result.

I also considered a free helper that returns the lambda. But the counter still has to live somewhere that outlasts the hook's copies, and the fixture already owns file and helpers like Get and Copy. A member method is the natural place. The comment on the method should carry the explanation the two call sites used to hold: the file's rename fails, and with copyStands the save's own copy goes in and then can be neither put back nor removed, as in a folder gone read-only after an I/O error.

Nothing else needs to change. Both tests still clear the hook with SetFileStepHook({}) where they did before. The helper has no test of its own. The check is that both tests still pass with the same expectations. In the first test that means toldItMayComeBack comes out right in both loop passes. In the second, KeptFileFailedSaveMayComeBack() is still true after the failed save of "two".